Today an event can only be broadcast to every open window. Things that belong to a single window, such as its relayed streams or the sign-in callback carrying a device token, therefore reach every page, including ones that never asked for them. I want the host to be able to send an event to one window by its label and to no other. If no window has that label, the event should simply go nowhere without an error. The usual event-name rules must still apply, and events from one thread must keep their order with that thread's broadcasts.

At present EventSink offers only emitEvent and emitEventJson. EventHub implements emitEventJson by emitting its broadcast signal: directly when called on the hub's own thread, otherwise through a queued invokeMethod onto that thread. Every window's bridge listens to that one signal, so there is no way to address a single page. The page-facing emit_to command probably had to fall back on a window registry to find its target. That is one reason the test wiring passed a WindowRegistry into EventFacility::registerCommands, and tests will drop it.

I plan to add a targeted path to the sink interface. emitEventTo takes the window label and a QJsonValue and is pure virtual. emitEventJsonTo takes JSON text, and its base version parses the text with Json::parse and falls back to null, the same way emitEventJson does. In EventHub, emitEventTo serialises with Json::toText and hands off to emitEventJsonTo. That function checks isValidEventName and returns invalidEventNameError on failure, then emits a new targeted(window, name, json) signal. Each bridge can keep or drop it by its own label. I deliberately reuse the broadcast's thread test and the same queued invocation, not a separate channel or a direct call from worker threads. A targeted event and a broadcast from the same thread then go through one queue and reach a page in the order they were emitted. An unknown label is nobody's match, so it is silently dropped, which is what I want.

RecordingEventSink has to implement the new pure virtual and record the window, with an empty window for a broadcast. Tests should pin three things. A targeted event reaches only its window, in order with broadcasts. A missing label still replies ok. A bad name is refused. The auth callback should reach only the window that started the sign-in.